The test where file dialogs sit on the practice's folder while two stations write can quietly prove nothing. When a dialog's listing never arrives, the helper just waits a short while and then closes the dialog as if all were well, so a slow machine or a broken listing goes unnoticed. The wait should be generous enough for slow runs, and a listing that never comes should fail the test with the dialog named. The folder must hold something every dialog in the test actually shows.

Today whenListed polls on a timer. It asks the dialog's model to fetch the folder and returns early while rowCount of the folder's index is zero and fewer than 10000 ms have passed. Once either condition fails it stops the timer, reads every entry and closes the dialog. So a watchdog expiry looks exactly like success. On a loaded build machine 10 s may be too short, and a dialog that never lists anything still lets the test pass. I want a 60000 ms watchdog that, when it runs out, reports ADD_FAILURE with the dialog's windowTitle before carrying on to close the dialog, so the test does not hang. The other whenListed helper, which counts expected entries, gets the same treatment, so both read alike.

Turning the timeout into a failure has a consequence. "Listed" here means the model shows at least one row under the folder. A dialog whose name filter or mode hides every file there would never reach one row and would now fail. Today the folder holds only the practice file plus "Invoice.dot", "Letter.doc" and "Notes". Some dialogs in this test probably filter for a kind none of those match, or pick only folders. So I add a "Letters" subfolder and a "Last report.pdf" file, checking that mkdir succeeds. Which dialog needs which entry still needs a look against their filters.

The comments should say why these entries exist: each dialog lists at least one of them, so its listing can be seen to arrive. A good check is that every dialog in the test reaches a nonzero row count well within the watchdog. A dialog that never lists should now surface as a named failure, not a silent pass.